When the PTY server runs with line pacing enabled, each byte should leave at its own due microsecond. The kernel's default timer slack lets each wait come back late, so every byte drifts late. That throws off the emulated serial timing, especially at higher baud rates. Pacing should hit byte times much more closely.

With options.pace set, servePty routes adapter.toHost into toHostLine.put, and there is a fromHostLine as well. Each LinePace stamps bytes with LineClock::now() and schedules them by pty.slaveBaud(), so the serve loop waits until each byte's due time. Linux adds default timer slack to those sleeps, about 50 µs for a normal thread. At 19,200 baud one character is about 520 µs, so each byte can be roughly a tenth of a character late. That error lands on every byte and shows up as jitter in the emulated line.

I could try to compensate inside LinePace by waking early and spinning, but that burns CPU and guesses at the slack. The simpler fix is to ask the kernel for 1 ns slack via prctl(PR_SET_TIMERSLACK, 1UL), and only when pacing is on. Unpaced runs keep the default slack and their power behaviour. The setting is per thread, so it probably needs a look whether the paced waits happen on the thread that calls servePty. Any threads spawned after the call would inherit it. The return value can be ignored, since failure only means the old accuracy. This is hard to test deterministically. At most, a test could check that PR_GET_TIMERSLACK reads 1 after servePty starts with pace enabled.